The main dialog keeps its own copy of the open file's name and folder, separate from the object that actually loads and saves files. The copies are only refreshed at points where the dialog remembers to copy them across, so the two can drift apart, and tests that want a file to be "open" must set the dialog's fields and hope the file-handling side agrees. I want one source of truth for the open file's name and path, readable from the dialog, so the title, recent files and save prompts never disagree about which file is open.

Right now MDKMainDlg has ProtectedFileName and ProtectedFilePath as plain members. In LoadStartupFileFn, after files_->LoadStartupFile runs, the dialog copies files_->ProtectedFileName and files_->ProtectedFilePath into its own fields and then checks its own name to decide whether to call hooks.fileOpened. So the file-commands object owns the real state, and the dialog holds a snapshot that is only as fresh as the last copy. Any path that changes the open file on files_ without a matching copy leaves the dialog reporting a stale name. I still need to check whether the open, recent-file and save paths each copy explicitly.

The cleanest fix is to stop storing the values on the dialog at all. I'll make ProtectedFileName() and ProtectedFilePath() on MDKMainDlg read-only accessors that forward to the file-commands object, and expose that object through fileCommands() so tests and callers that need to set the open file write to the one place that matters. I considered keeping the members and adding more sync points, but that just spreads the duplication further and keeps the same failure mode. Keeping the copy and making it a reference was another option, but an accessor makes clear that the dialog does not own the value.

LoadStartupFileFn then loses its two copy lines and checks ProtectedFileName() directly; the behaviour stays the same: only a file that was actually read makes the name non-empty and triggers fileOpened. Failing loads, such as a missing file or the refused earlier layout, must still leave both accessors empty, because files_ never set them. Every other reader of the old fields, probably the title update, save and exit handling, has to switch to the accessors, and every writer has to go through fileCommands().

Tests need updating in the same way. The comparisons after startup, CM_FILEOPEN and recent-file triggers call the accessors and should pin down that the name and path match what was loaded, including the split name with a capital extension. Tests that fake an open file, like the exit-with-failed-save case and the mark-with-information case, set the name (and, in the mark-with-information case, the path) on fileCommands() so the dialog sees it through the accessors.